Reading a binary property list can blow up far beyond its size. A binary list may list one object in several containers, and libplist copies that object at every reference. The present check measures each object only once, so a few hundred bytes can turn into millions of values, or nest deeper than the 512-level limit once copied. Keyed archives pass through the same reader. Such lists should be refused with the usual "malformed binary property list" corrupt-read error before libplist builds anything. Ordinary sharing, including what our own writer produces, must keep reading.

Today `binaryNestingWithin` walks the object table with its own stack and keeps one height per object. Each object is measured once, so a shared object costs nothing more. That is fine for finding reference loops and for bounding the depth of the object graph. It does not model what libplist actually builds, though. libplist copies a shared object at every place it is listed, and then builds and frees the whole tree recursively. Two things escape the check as a result. The first is depth: chains that run through one another add their lengths once copied, so two chains of 256 arrays come to 513 deep while each looks short on its own. The second is size: a run of arrays, each listing the next twice, doubles at every level, and a long text listed ten thousand times is copied ten thousand times.

I want the walk to measure the list as libplist will see it, and to stay linear in the references. Each object gets a stored measure with two parts: its height, and the cost of one full copy of it, everything it holds included. A container's cost sums its children's costs per reference, and its height takes the tallest child. Because these are memoized, the walk stays cheap however often something is shared. The depth is still checked at each place an object is listed, together with the containers around that place. I will rename the function to `binaryExpansionWithin` and give it both a depth limit and a cost limit.

For cost I count one per value, dictionary keys included, plus one for every `kBytesPerValue` bytes of text or data. That is roughly what a value takes in libplist's tree and in ours. A leaf's payload must not be trusted blindly, because the count in its marker can claim far more than the file holds. So the new `leafPayload` caps the payload at the bytes remaining after the marker, doubled for UTF-16, and returns 0 when libplist would refuse the object anyway.

For the limit I considered forbidding shared containers outright, or capping the total by the length alone. Both break real lists: our writer shares equal strings, and a list without shared containers can cost up to its own length. So `PlistNode::expansionLimit(length)` returns the length plus an allowance for sharing. That allowance is 16 times the length, held between a floor of 2^16 and a ceiling of 2^20, and the sum saturates at UINT64_MAX for huge lengths. The comment in the header should say all this, and the `parse` comment should mention the expansion rule.

The refusal has to surface in two places. `PropertyList::fromData` should fail with `kReadCorruptError` and the existing "malformed binary property list" reason, and `PlistNode::parse` should yield nothing. The keyed unarchiver reads through the same path, so it should inherit the check; I still need to confirm it reports the failure the way `expectRejected` expects.

The tests should pin down several cases. They should refuse chains through one another, including the 513-deep case with two chains of 256. They should refuse doubling arrays at 24 and 64 levels, and the text listed ten thousand times. Seven chains of 73 should still read and compare equal to the expected value. A padded list whose cost lands exactly on the limit should read, and the same list one byte shorter should be refused. A table should fix `expansionLimit` at the floor, in the per-byte range, at the ceiling, and at saturation. Moderate hand-built sharing should still read, as should XML and our own binary output of 10000 records. The keyed archiver needs the same refusal, plus a large archive with one object referenced hundreds of times that still reads.